This test helper packs and unpacks big-endian frame headers by hand, using shift loops and OR chains. Other code does the same thing its own way, which scatters fiddly byte-order code across the project. Header building and word reading here should use one shared byte-order facility, so there is a single well-tested path.

Right now Header fills an 8-byte vector with one loop that shifts length and type right by 24 − 8·i. ReadFrame's word lambda rebuilds a uint32_t from four bytes of got with shifts and ORs. Both are correct, but the same logic is copied in several other tests, in the element encoders (which use be::Put16/Get32), and in heartbeat code that uses htonl/ntohl on a raw uint32_t. I'll include platform/byteorder.h and use plat::StoreBE32 at offsets 0 and 4 for the header, and plat::LoadBE32(got.data() + at) in word.

I'm choosing the shared helpers over a local loop or htonl because they work on byte pointers. That removes alignment and host-order questions, and it matches the sibling test files that are being converted in the same way. Callers keep the same bounds: word is only used after need() confirms enough bytes have arrived, and Header still sizes its vector to 8 before storing.

The existing frame tests should still pass with no change to their expectations. A small check that Header(1, 2) produces 00 00 00 01 00 00 00 02 would pin down the byte order.